Each open volume handle holds lists walked from its volume, such as its extents and targets. Today every such list reads the array again whenever an object of a class along its walk is created anywhere on the array. On large arrays one new volume costs a request per held handle. Creations that cannot reach a walked list should no longer trigger a read. Arrays that never announce associations must still see new objects join walked lists.

Right now refetchForCreation skips only lists that have never been fetched. Every fetched list that is not invalidated, walked or enumerated, treats a creation of any class on its walk as a reason for refetchCountingChanges. A walked list gains an entry only through an association that names its anchor or an object the walk passed. So an association's creation matters only when touchesWalkLocked says it does. A plain object's creation can be skipped once the connection has shown it announces associations, because the linking association will arrive as its own indication. I'll put this in a const helper, creationCanReach, and test it next to m_fetched. Enumerated anchors keep taking every creation. If the connection is gone, or has not yet announced an association, I fall back to reading again. The helper needs IsAssociationPath, meaning any key binding is a reference, added next to the object-path identity helpers. The header comment has to describe this narrowing.

Tests should pin both sides. After the array has shown association indications, adding a volume must trigger fewer Associators requests than there are held extent lists, and the system's volume list must still grow. The trigger should probably be an Associators count of zero. The simulator may count some requests of its own, though, so I'll bound it below the number of held lists. With association indications turned off, a new volume must still join the system's list.